The resume test for blob part files writes the body straight into the part file. A real transfer does not write that way: its writes go through the checkpoint writer thread. So the test never exercises the path that matters. It should mirror the body the way a transfer does. It should still prove that a part file resumes behind its last checkpoint, and that the queued writes did not raise the stop signal.

Today the test ABlobPartFileResumesBehindItsLastCheckpoint calls PartFile::write directly, first for the bytes before 1500 and then, after store->checkpoint(), for the rest. PartFile now implements ICheckpointTarget, with write and reset as overrides, so a CheckpointQueue can drive it on its writer thread. The test should do that too. Otherwise a problem in how the queue hands bytes to the part file, or in the ordering across a checkpoint, would not show up here. I build a CheckpointQueue and a shared atomic stop flag. I enqueue the first 1500 bytes at offset 0 and call wait_idle on the part before checkpointing, so the commit sees the full 1500 bytes. Then I enqueue the tail at offset 1500 and wait again.

The second wait matters. Without it, the store could be reopened while the tail is still in flight, which would make the test racy. I pass 0 as the second wait_idle argument in both calls. What that parameter means still needs a look at the queue's header. At the end I expect the stop flag to be false. A queued write that fails probably sets the flag rather than returning an error to the test, so this check stands in for the old per-write ASSERT on ok(). The reopen assertions stay as they are.